On a computer with no printer installed, printing fails with "There is no default printer currently selected". Instead, the user should be able to print to a PDF file chosen in the print dialog. That file should be used for the next document. Cancelling the dialog should quietly print nothing.

Right now TPrintDialog::Execute runs the QPrintDialog on the printer's QPrinter. It reads back only the copy count and the orientation, and it sends the orientation as the single answer value. If the user picks "print to file", that choice is lost. The printer only knows the global output file, so with no printers installed BeginDoc throws. I want the dialog's answer to carry a second value, the PDF file name, whenever the device's outputFormat is PdfFormat. After the dialog, I hand that name (or an empty one) to the printer, so its own dialog file drives Configure and HasDevice. I don't write into the global output file, because that is the test and override channel and should keep priority.

Before exec I should propose a file name, probably via ProposePrinterFile, so that on a printer-less machine the dialog starts on a sensible PDF path. Passing an empty value when no file was chosen clears any earlier choice. A scripted test should cover three cases on a machine without printers. In the first, BeginDoc asks, and the PDF gets written. In the second, the user cancels, BeginDoc raises EAbort, and no file appears. In the third, the dialog is run first, and BeginDoc then doesn't ask again.